The chance summary printed after a backtest overstates what it finds. It compares the count of formulas with p<0.05 against the count expected by luck, but it never corrects for testing many formulas at once. It also never says whether a finding held up in the hold-out draws. Its chance rates assume fair dice, so a draw history that does not fit fair dice makes the comparison misleading, and the summary does not say so. The summary should report how many formulas stay significant after correcting for multiple comparisons and how many of those the hold-out also confirms. It should also warn when the history does not fit fair dice.

Today `ChanceSummary::of` walks the outcomes and counts formulas whose chance p is under `kLevel`. It sets `expected = kLevel * formulas` and derives `luckProbability` from `ChanceModel::binomialUpperTail`. `text()` prints the count next to the expected count, with a one-decimal number trimmed of a trailing ".0" by a regular expression. It adds "与随机无明显差别" when `clearlyAboveChance()` is false. The binomial tail treats every formula as an independent trial. Many formulas in a category are probably near-duplicates (the backtest output has an `equivalent_to` column), so that luck probability can mislead. It also says nothing about which individual formulas survive.

Each outcome now carries an adjusted value `o.q`, and the backtest command prints it as a new column. I base the verdict on that. A formula counts toward `adjustedSignificant` when its q is below `kLevel`. Among those, it counts toward `holdOutConfirmed` when its hold-out p is also below `kLevel`. The "no clear difference from random" phrase then appears exactly when nothing survives correction. When something does survive and there are hold-out formulas, the line states how many also beat chance in the hold-out. I drop the binomial luck probability instead of keeping it beside the new count. Two verdicts that can disagree would confuse readers, and the per-formula q is the sounder one. The expected count becomes a plain rounded integer, which removes the need for the regex formatting and the include. The summary no longer needs `ChanceFigures.h` either.

The second need is the fair-dice caveat. I pass an optional `DrawFairness` pointer into `of` and set `historyUnlikeFairDice` when a pointer is given and `fits()` is false. The text then appends a note that chance rates are compared against fair dice, not against this lottery. It appends the note even on the early return for an empty category, because the caveat still matters there. A null pointer means no warning, so callers without a fairness check get no fairness note, though their output still changes with the new count, the rounded expected count and the new verdict.

Other things need to change with this. The header needs the new parameter and the two new counters plus the flag. `luckProbability` goes, and probably `clearlyAboveChance` too, if nothing else calls it; that needs a look. `binomialUpperTail` may still have other users, so I leave it alone unless it turns out unused. Every caller of `ChanceSummary::of` has to be updated. The backtest command builds a `DrawFairness` from the history and the draw model of the run's order, and other commands printing a summary probably need the same.

Tests should fix the edge cases. An outcome with no q is not counted as adjusted-significant. A formula with significant q but missing or non-significant hold-out p is not counted as confirmed. The hold-out clause appears only when `holdOutFormulas > 0` and at least one formula survives. The random phrase appears exactly when `adjustedSignificant == 0`. The fairness note appears for a non-fitting history, including in the no-formula case, and never for a null pointer. The expected count is printed rounded to a whole number.